Several files each carry their own private copy of an ASCII lower-casing helper, under names like `lower` and `lower_ascii`. The copies differ a little in signature, and one of them leaves the result of `std::tolower` uncast. We want one shared case-folding helper that every caller uses, so that URL scheme checks, host and origin comparisons, HTML scanning and model-name lookup all fold case the same way.

In this file an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::tolower` over each byte, read as unsigned char. It serves three callers. `scheme_of` uses it to return the scheme before the colon. `is_packed_page` uses it to compare a prefix of the URL against `kAssetOrigin` plus a slash. `navigation_action` uses it for the "blob:" prefix check. The same helper is written out again in the HTML script-hash code and in the request guard, where the lambda returns the `tolower` int without a cast. The price lookup has its own variant, `lower_ascii`, which takes a `std::string` by value. These copies can drift apart.

I'll delete the local copy and call `ascii_lower` from `common/ascii_case.h`. The other callers get the same treatment, and that header needs to exist with a `string_view`-taking function that returns `std::string`. An rvalue `std::string` like the result of `normalize_model` converts to `string_view` implicitly, so the price-lookup call site still fits. Every call here passes `substr` results, and `substr` clamps its count, so short URLs keep working. The `<algorithm>` and `<cctype>` includes may now be unused here, though `std::isalnum` still needs `<cctype>`. Tests should pin down that mixed-case input folds for schemes, for the asset-origin and blob prefixes, and for origin/authority matching. They should also check that bytes outside ASCII pass through unchanged.